Kernel symbol lists are read with a fixed-size line buffer. A very long symbol name, such as a Rust symbol that runs to hundreds of bytes, gets cut into pieces. The remainder of that name can then be read as a separate, made-up line. Symbol lists should be read whole, however long a name is, and lines that do not have the address-type-name form should be ignored. The file should also be read only once, not twice.

Right now two functions each open a kallsyms-form file on their own, and both read it with fgets into a 512-byte buffer. read_symbol_list finds the name by looking for the second space and keeps the probed names. read_code_symbols runs sscanf with "%255s" and keeps 't'/'T' entries. When a line is longer than the buffer, fgets returns it in chunks, and the tail chunk gets parsed as a line of its own. For read_code_symbols, a 600-byte name is also truncated to 255 characters. The startup path reads /proc/kallsyms for the probed functions and, probably, again for the drop-row code symbols.

I want a single reader, read_kernel_symbols, that uses getline so each line arrives whole. It parses the hex address with strtoull, then requires exactly " X " before the name, and stops the name at a tab, newline or space. Lines of any other shape are skipped, and so are lines with an empty name. The old per-purpose filters become pure functions over the parsed vector. probed_functions_in keeps exact-name matching, so "ip_rcv.cold" still does not count. code_symbols keeps 't'/'T' and sorts by address. read_running_kernel then takes the parsed list and the read result instead of opening the file itself. The drop-reason setup probably needs to reuse the same list, and that call site still needs checking. The getline buffer must be freed.

The test should pin several cases: a 600-character name with a "\t[rnull]" module suffix, which must come through intact and in address order; a garbage line, which must be ignored; the same expected probed set and code list as before; and a missing file, which must still return false.